Keyboard and wheel handling on the desktop is too narrow and lives in the wrong place. The phone window only passes on Backspace, Return, Tab and Escape. Tab only goes forward. The wheel can do nothing but scroll a scroll view. The driver cannot reach the same handling at all.

I want every key and wheel turn to go into the UI model's window. From there it should reach whatever takes it:
- Tab and Shift+Tab move between reachable text fields in screen order, keeping to the alert while one is up.
- Character keys such as + and - reach views like the map, so it can zoom.
- The wheel can turn a picker or zoom the map.

Today the window can only take a wheel as a location and a delta in points, which goes to the innermost scroll view that can move. Keys are a shell-level enum of four values, and the shell's UiInput interprets them itself: Tab means the next text field, Escape ends editing. That knowledge sits outside the UI model, so the driver cannot reuse it. Shift+Tab, modifier keys and plain character keys have nowhere to go. The wheel also cannot be offered to anything other than a scroll view.

I want Window to be the single entry point, taking the UI model's own KeyStroke and WheelTurn from input.h.

The wheel goes to the view under the pointer, then outward through the views around it, each asked through a new View::wheelTurned. MapView can then zoom on it, and a picker can turn. I keep the old points-based sendWheel as an overload for callers that still think in points.

sendKey handles keys in this order:
- Tab and Shift+Tab move focus through moveFocus(±1).
- Return and BackSpace go to the text being edited.
- Escape ends editing.
- Any other key goes to the top view on screen through View::keyPressed, unless editing is underway, in which case its character arrives separately as text.

sendText goes to whatever is being edited.

I expose focusOrder publicly so tests and the driver can see what Tab will visit. The order is top to bottom, then left to right, by frame in window coordinates. Reachability has to be strict: the field and every ancestor are shown, it takes touches, it is enabled, and it lies within the screen, which is subtle when the keyboard lifts the content. While an alert is up, keyRoot limits the order to the alert layer's own fields.

Edge cases to cover:
- Wrapping past the last or first field.
- An empty focus order.
- A character key arriving while a field is being edited, which must not reach the map.

Tests should pin down the Tab and Shift+Tab order, including hidden, disabled and off-screen fields. They should check that fields behind an alert are skipped, and that the wheel reaches an enclosing view when the one under the pointer declines.